Moving a lesson on the grid makes the unplaced-lessons list update itself in place. That is meant to be the cheap path, but each update still copies every lesson's row into the stored comparison basis. The cost therefore grows with the size of the timetable rather than with the number of lessons that actually moved, so large schools pay for the whole table on every drag.

After an in-place update, the stored basis should still match the lesson table exactly. Bringing it up to date should only cost as much as the lessons that moved.

In update_in_place, once day_changes has approved the change, the basis bookkeeping includes a std::copy of lesson_table rows 1 through lesson_count into basis->rows. Everything else there is proportional to the change, so that copy is the one part that scales with the whole timetable.

day_changes already gives the information needed to avoid it. For each lesson it examines, it takes the basis row, overwrites col_day and col_start with the current values, and returns nullopt if anything else differs or the day is out of range. So whenever it returns a value, every lesson it examined differs from the basis at most in day and start. The lessons it does not examine are, probably by construction of that loop, rows that are unchanged since the basis; I'd like to confirm that once more before relying on it.

The changed vector is not enough for the write-back, because it only holds lessons whose day changed. A lesson moved to another start time on the same day would leave a stale start in basis->rows, and the basis would no longer be an exact image of the table. So I'll have day_changes also fill an out-parameter with every lesson that passed the check. update_in_place then writes back only those rows. Writing back a row that turns out to be identical costs nothing and is harmless.

The copy also quietly assumed that basis->rows is sized for the current lesson_count. If that count can change, keeps_basis or the earlier checks presumably reject the in-place path, and I should check that. A test should make several consecutive in-place updates: a start-only move, then a day move, then another start move on a different lesson. After each step it should assert that the list equals a full rebuild and that the basis rows equal the lesson table.